Channel names are stored as raw bytes, and the browser grid and the fill preview turn those bytes into displayable text with a helper that only the web binding can use. Other code, probably printouts, needs to show names the same way the desktop grid does. Every place that shows a name should use one shared conversion, so that names never display differently from one view to another.

Right now the web document file defines NameAsCharacters and declares it in its header. Its comment says it shows name bytes as the characters U+0000 to U+00FF. It copies bytes below 0x80 unchanged. Any byte at or above 0x80 becomes a two-byte UTF-8 sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Document::cell applies it only to kColName, and FillPreview applies it to each row's name. Because the helper lives in web_binding, nothing in the rules layer can reach it. Any other code that needs the same mapping would have to copy it.

I'll move the conversion into rules/printout.h under the name BytesAsUtf8. Both callers will include that header, and the declaration and definition will come out of the web document files. First I need to check whether printout already has an equivalent that I can reuse instead. The behaviour must not change, and the FillPreview row will look the same apart from the call name. A test should check that ASCII passes through unchanged and that 0x80 gives C2 80. It should also check that 0xE9 gives C3 A9, that an empty string stays empty, and that cells outside the name column stay raw.